Our sources no longer match the formatting that clang-format produces with the project's style, which appears to allow a wider column limit. Running the formatter over the tree rewraps call chains, long declarations and argument lists in many files. In this test it would also flatten the hand-aligned QTest data tables into unreadable runs. We want the code to be formatter-clean, so that running clang-format leaves it alone and reviews are not cluttered with whitespace churn. The hand-laid test tables must keep their current layout. No behaviour should change anywhere.

The test file has two kinds of formatting problem. First, in summary() the chained QString::arg calls sit on one line after the first arg. The formatter wants each .arg on its own line. Second, in failedAnswersExplained the CheckConversion call breaks inside its argument list. Under the wider limit the formatter would break after the equals sign and put the whole call on one indented line. The other files in this change get the same treatment: the CheckConversion declaration, checkRange, the warning helper and the control-members macro are rejoined to the wider limit. So this is purely a reformat, and every edit should leave tokens untouched.

The _data functions (findings_data, failedAnswersExplained_data, messages_data) are the awkward part. Their QTest::newRow rows are laid out by hand, with the expected QStringList or message on a continuation line. The formatter would pack or rebreak those rows and lose the visual table. I could hand-format each row to whatever the formatter accepts, but that is fragile and worse to read. Instead I'll fence each data function with clang-format off and on comments placed outside the function bodies, so the ordinary test functions between them stay under the formatter. I have to be careful to pair each off with an on. A missing on would silently exempt everything after it.

Nothing behavioural changes. The arg ordering in summary() stays exactly as it is, and the CheckConversion arguments keep the same order and default digits. The existing tests serve as the check that nothing broke. They should compile and pass unchanged, and the findings, failedAnswersExplained and messages expectations should be byte-identical. The useful extra check is that running clang-format over the file afterwards reports no changes.